The progress overlay decides once, when it opens, whether it has a "Cancel" button. Some waits only become cancellable after the overlay is already up. A print, for example, first asks the printer and then prepares its pages, and page preparation is the part that can be stopped. Today, setting a cancel action on a progress dialog that is already showing has no visible effect, so the user cannot stop a long page preparation. The open overlay should gain the button, with its taller box, as soon as a cancel action is set and the dialog is shown again. It should lose the button when the action is cleared.

Right now `ProgressDialog::show` builds a `ProgressDialogContent` only when the overlay is not yet showing. It passes a cancel function only if `m_state->cancel` is set at that moment. The content creates its `ButtonTextWidget` conditionally, and it keeps `m_cancel` null otherwise. It sizes itself to `kBoxWithCancel` or `kBox` based on that constructor-time decision. When `show` is called on an open overlay, it only calls `updateCallback` with the text. So calling `setCancel` later changes `State` but nothing on screen, even though the header comment already says the action takes effect at the next `show`.

The cause is that cancellability is a construction parameter and not part of the update. I want the update channel to carry it. The callback type becomes text plus a `bool cancellable`, and the state's `updateCallback` gets the same signature in the header. Both places that call the update pass `bool(state->cancel)`: the re-show path and the initial registration. That gives one source of truth, evaluated at each `show`.

One option is to close the overlay and reopen it with a new content whenever cancellability changes. That would flash, lose placement, and complicate `isShowing`. It is simpler for the content to always own the button, start it hidden, and toggle its visibility in the registered lambda. It follows that the cancel closure in `show` can be unconditional. It already goes through the weak state and checks `state->cancel` before calling. A button click while no action is set does nothing, and a click after `setCancel` reaches whatever action is current. `m_cancel` then is never null, so the `= nullptr` default goes away.

Sizing needs care. The constructor now fixes the size at `kBox` only. `setText` computes the width from the text and picks the height from whether the button is visible. It must be `isVisibleTo(this)` and not `isVisible()`, because the first update runs during registration, possibly before the top-level widget is shown. In that case `isVisible()` would be false even with the button set to show. Ordering matters too: in the update lambda I set the button's visibility before calling `setText`, so the height reflects the new state. Passing `value_or(QString())` for the text stays as it was. I should also check that `setText` still runs its sizing when the text is unchanged, so that toggling cancel alone resizes the box. Its early-return logic sits outside the part I'm touching, so it still needs a look.

Elsewhere, the header comment on `setCancel` should say that the change now applies to the open overlay too. Any other code that builds a `ProgressDialogContent` or relies on the old one-argument callback signature will need updating. It is probably only this class.

A test should open a `ProgressDialog` with no cancel and find the "cancel" child, confirming it exists but is hidden, and record the box height. It should then set a cancel and new text and call `show` again, and check that the button is visible and the box is taller. Clicking the button should invoke the action exactly once. Clearing the cancel and showing again should hide the button and restore the original height, so the transition works in both directions.